Some test lines run past the project's column limit and no longer match what the formatter produces. A one-line for-loop in the INI profile-integer test also packs its body onto the header. Bring this test file in line with the formatting the rest of the test suite is being moved to, so formatter checks stay clean. Behaviour must not change.

In the test that checks profile integers are read the way Windows reads them, the loop over "EMPTY", "BLANK" and "QUOTES" puts the whole EXPECT_EQ, including the streamed key, on the same line as the for header. That line is longer than the formatter allows. It also differs from the layout the other test files are taking, where long expressions are wrapped and statement bodies go on their own lines. I'll move the loop body to the next line with an indent. This needs no braces and touches nothing else. The other option would be to shorten the key list or rename things, and that would change the test's content.

The assertions stay exactly as they are. Absent keys still give the default, empty, blank and empty-quoted values still read as 7, "on" still reads as 0, and a quoted "9" still reads as 9. No new test is needed. What matters is that the existing test still passes unchanged and the formatter leaves the file alone.